HTML mail from older mail programs refers to its embedded images by a bare file name, such as "welcome.gif" or "images/logo.GIF", instead of "cid:" or an exact Content-Location. The preview shows those images as broken. Such relative names should find the mail's own parts, with letter case ignored. Full addresses must still load nothing from outside the mail.

Today the page resolves an address through m_resources, or as a "data:" image. That table holds "cid:" plus the lower-case Content-ID, and the exact Content-Location, and relative addresses may also resolve against m_strBaseLocation. So an image named only "welcome.gif", whose part carries that name as its attachment file name, or whose Content-Location is a full path like "file:///C:/Mail/Images/Logo.gif", is never found. I will add a second table, m_partsByFileName, to the header next to m_resources. It keys each part by the lower-case last segment of its file name (splitting on both '/' and '\\') and of its Content-Location. Resource falls back to this table only when the exact lookups fail, the URL is relative, and its file name is not empty. Absolute http or file URLs therefore still return nothing. I prefer a separate table to mixing these keys into m_resources, because a bare name could otherwise shadow a real location key.

When two parts share a name, the first one keeps it. Parts that have only a file name, with no Content-ID and no location, also have to be collected now. A test should cover: the attachment name in any letter case, a relative path matched by the last segment of a location, absolute URLs that return nothing, and an unknown name.